Several test files each define their own private copies of helpers that read a file's bytes and write bytes to a file, and the copies differ. Some convert the contents via toStdString, some write with ASSERT_TRUE inside a void helper, and one returns bool. The tests should share one consistent file-byte helper so they behave alike and stay easy to maintain.

In this test file, readBytes returns "<missing>" when the file cannot be opened and otherwise returns f.readAll().toStdString(). writeBytes is a void function that puts ASSERT_TRUE inside the helper. A fatal assertion in a void helper only returns from the helper, so the test body keeps running after a failed open. The helper also ignores the result of write. Other test files have near-identical copies: some build the string from constData and size, and one header has an inline bool writeBytes that also checks the write count. Some UI tests call a separate readFile helper.

I plan to move a single readBytes and a bool-returning writeBytes into a shared support header and include it here. Returning bool puts the assertion at the call site, so EmptyItemFileGainsItsFieldsSoNoItemIsLost wraps the call in ASSERT_TRUE and stops if the empty item file cannot be created. I probably want the shared readBytes to build the string from constData and size so embedded NUL bytes survive. The other copies need the same replacement, with readFile callers switched to readBytes, and the tests should still pass unchanged.